The self-update installs any download that merely looks like an x86-64 program in its headers. A build that cannot find its libraries, names a loader that is not on this computer, crashes at start, or is some other program entirely gets installed over the working one, and the user ends up with a program that will not start. Failure messages are also vague: "no program for this computer" does not say whether the file is an object file, a core dump, 32-bit, or for another CPU. Before anything is replaced, the update should show that the download actually starts and identifies itself as this program, and any refusal should say clearly why.

Today `UpdateProgramFile` downloads into a temporary file beside the program, runs `CheckProgramFile` on it, and calls `InstallProgramFile`. That check only reads ELF headers: class, byte order, machine, tables inside the file, and an entry point in an executable segment. A file can pass every one of these and still fail the moment it runs. For example, a needed library may be missing, the interpreter path may point nowhere, or the code may jump off the end. The test helper `Program()` is exactly such a file. It passes the check, yet it only runs off the end of 4000 'p' bytes. Even the C library passes, since it is a runnable ELF. The header check cannot catch any of this, so the download has to be started for real.

My plan is to split the work. Fetching, checking and readying the file (permissions from the old program) happen first. The fresh file is then closed, because Linux will not execute a file that is open for writing. Next I run it with `--version` and no display. It passes only if it prints the program's name and exits with 0. Only then is it installed. A scope guard removes the fresh file on every failure path. The program under test must answer `--version` before it needs a display, so I add `AnswerVersion` and the name and argument constants for it. The trial kills the child after a few seconds, when it writes far more than an answer, or when the sink is cancelled. That is why the sink's `Pump` is the place where a Cancel during the trial arrives.

The header check should also say more. It should name an object file, a core file, a 32-bit program, or a program for another machine such as "ARM 64-bit, not x86-64". It should also refuse an interpreter that is empty or does not exist, which the check can see without starting anything. A file whose program-header count is kept in section 0 (`PN_XNUM`) is another case: Linux does not load it, so it should be refused rather than have its count taken from `sh_info`. The fuzz harness has to match this. It should abort on `PN_XNUM` and on a missing first loader, no longer resolving the count from section 0.

In the tests, `Program()` needs a type and an optional machine instead of a machine delta, so object, core and AArch64 files are easy to build. A real binary is needed both for cases that must get as far as running and for the success path. `RealProgram()` reads `QB_PROGRAM`. A renamed NEEDED entry (`libQt6Core.so.6` changed to `libQt6Kore.so.6`) gives the loader's exit-127 error. `WithLoader` overwrites the PT_INTERP string to give a missing loader or an empty one. `Program()` itself now serves as "a program that crashes". Patching `eb fe` at its entry makes a program that never answers, and the expected message for that says 5 seconds.

Loader and libc messages carry text I do not control, such as the libc banner after "GNU C Library". So the failure loop compares the start of each reason instead of requiring exact equality, and prints the real reason when a case fails. Each case resets both `cancel` and `cancelWhenPumped`. Every case must still leave the old program untouched and no partial file.

The success test has to install `RealProgram()`, since `Program()` would now fail the trial. That same test already shows that a real program passes the header check, so the separate `CheckProgramFile` call on `/proc/self/exe` is no longer needed.